The analysis commands have no access to the kennel library. The mating planner needs to build a trial-mating pedigree for two dogs the user picks from a library run. It should use each parent's own file when one exists and otherwise fall back to the dog's ancestry in the library.

Right now AnalysisCommands holds the document, preferences, editor and its PedigreeFiles, along with its window, highlight flag and follow timer. The parameterless buildTrialMating works from those. showMatingPlanner is an empty body. Nothing here can reach the Library, so the planner cannot hand over its chosen pair. I'll pass a Library reference into the constructor and keep it as m_library. Commands constructs m_analysis, so it has to pass m_library.library() there. Member initialisation order in Commands probably needs a look, so that m_library is built before m_analysis. The library may have no folder, and I'll note that in the header comment.

For the entry point, I'll add an overload of buildTrialMating that takes a shared Library::Snapshot plus sire and dam indices. Taking a snapshot rather than reading the live library ties the choice to the run the planner showed. For now the body only marks its arguments unused, so it is a stub. A test should pin down that construction with an empty library works and that calling the overload is harmless.